Exporting a very large search result from the command line takes far more memory than it should. Every matching title or disc becomes a full row reference in one big list, and the whole list is then sorted at once, with sort entries built for every row. With a million rows, all of that is held in memory together. I want CSV and JSON export to produce exactly the same rows, in exactly the same order as today, for every column and both directions, while keeping much less per row in memory. The HTML catalogue may still need every row at hand.

Right now the export command's sink pushes a `CListRowRef` into `list.rows` for each disc or title the condition matches. It then calls `SortRows` on the whole vector with the view's sort key, and the writers walk `list.rows`. Each reference carries a recorder-name pointer, a title pointer, a disc pointer and a new mark. Sorting probably needs a sort entry per row on top of that. With a million rows, both sets of data exist at the same time, and that is the cost I want to cut.

Most of a reference is redundant. A row is really one record pointer, a kind, and the new mark. The records are aligned to at least 4, so the kind and the mark fit in the two low bits of one `uintptr_t`, and I will static_assert that alignment. The recorder name is shared by long stretches of consecutive rows, because the search gives them recorder by recorder. So I keep a list of runs, each with its name, its kind and its starting index. A new run starts whenever the name or kind changes, or when the current run reaches a row limit. A disc whose name points at its own `m_strRDName` stores a null name, and that pointer is rebuilt from the disc when the row is read back. Getting it back exactly matters, because callers compare pointers.

The row limit per run lets me sort one run at a time with the existing `SortOrder`. Only one run's references and entries exist at once. I reuse that function instead of writing a new comparator over packed values, so the order inside each run is the one `SortRows` gives by construction. The sorted runs then have to be merged as rows are handed out, not written to a merged buffer, which would bring the memory back. For the merge I use a tournament tree that keeps losers. After each output, only the winner's path to the root is replayed, about log₂ of the run count comparisons. Comparisons check the cached column key first (inverted when descending) and fall back to `CompareRows` only when either key is not `TIE_EQUAL`. Ties go to the lower run index, which matches a stable sort because the runs are in input order. When discs and titles are mixed, the kind of the first run comes first, which I take to be what `SortRows` does. The test will not confirm it, since it never puts discs and titles together. A finished run never wins. Because run heads sit anywhere in memory, I prefetch the record a fixed number of rows ahead, and a title's text a few rows ahead.

Edge cases to handle: no rows at all (return at once), a single run (the root is just run 0, and the build loop does nothing), runs of one row each, and a recorder that comes back after another recorder's rows. That last case starts a new run, and the stable tie-break keeps it correct. `ForEach` must stop and return false as soon as the callback does.

Around this type, the export command adds rows to it, sorts it, and hands it to the writers through a new pointer in `LIST_EXPORT`. CSV and JSON go through a helper that uses the sorted rows when present and `list.rows` otherwise. HTML groups rows by disc, so for that format I copy the merged rows into `list.rows` and clear the pointer. The header needs `<cstddef>`, `<cstdint>` and `<functional>`.

The test should build titles and discs across several recorders, some of them repeated non-adjacently. It should include shared prefixes, equal titles, two date shapes, and random new marks. For every column of each kind, ascending and descending, and for run lengths of 1, 5 and 1000, it should check that `ForEach` yields exactly what `SortRows` gives, comparing the title, disc and name pointers and the new mark.